The transient (impulse/step/tone-burst) response window recomputes its output by direct convolution, which costs 0.1 to 0.5 million products on every update. That is far more than the calculation it follows. Updates should be quick while giving the same curves.

Today ImpulseOrStepOutput sums input_[j]·h_[i−j] for every i below kHalf, summing the output as it goes and then subtracting the mean. ToneBurstOutput does the same over kLength points against smoothed_, with j capped at burstEnd. Both are quadratic, and that cost dominates each update. The class already holds a Rad2FFT of length kLength, but a transform of that length would wrap around. So I will add a second transform and work buffer of length 2·kLength, constructed in the initialiser list, and route both loops through one Convolve helper. It zero-pads both inputs to that length, and the caller must keep na + nb − 1 within it.

Real inputs let me pack a in the real parts and b in the imaginary parts. One forward transform then gives both spectra. The product comes out as (Z(k)² − conj Z(n−k)²)/4j, written in pairs k and n−k so neither value is overwritten before it is read. The pair with k = 0, and k = n/2, maps to itself, which still works. After that comes one inverse transform and a 1/n scale. The mean removal stays but sums the convolved output afterwards. A test should compare the new outputs against the old direct sums within rounding, for impulse, step and tone burst. It should include a burstEnd near the ends.